The plain-name check for file and picture names lives in the course document code, so a general widget like the rich-text picture loader has to depend on the course layer just to validate a file name. The check should live in one shared base place, and every caller should use that one rule.

Today CourseDoc::IsPlainName is declared in the course document header and defined beside PictureNames. It accepts a name only if it is not empty, has no forward or back slash and no NUL character, and is not "." or "..". The rich-text code's PicturePath includes course/coursedoc.h only for this, which drags a course dependency into what is being moved into widgets. I want the rule in base/plainname.h with a single definition. Callers outside the course layer call the global IsPlainName directly.

To avoid touching every course caller, CourseDoc brings the global function in with a using-declaration, so CourseDoc::IsPlainName still resolves. The header includes base/plainname.h, and the old definition in the course source goes. The body must move over unchanged, with all six conditions intact. A test should pin those edge cases down: empty, "a/b", "a\\b", an embedded NUL, ".", "..", and a normal name that passes. Both spellings, global and CourseDoc-qualified, should give the same result.